Comparing an algebraic root with a rational number should give an exact answer straight from the root's isolating data. Today it goes through the general comparison path instead. Separately, identifying which root of the minimal polynomial a computed value equals is too slow: each round sharpens every candidate root, and those polynomials often have very large coefficients. The wanted outcome is that root-versus-rational comparisons are exact and cheap in both argument orders, and that naming a value finishes quickly even for large minimal polynomials. Both operations sit under most higher-level algebraic work, so their speed matters.

In `Compare`, when both sides are rational I use `fmpq_cmp`, and when both are roots of the same polynomial I compare indices. A root against a rational matches neither case and falls through to the general path that follows, which probably sharpens both sides until they separate. That is more work than the case needs. The root's bracket already settles most rationals: a rational at or below the bracket's low end lies below the root, and one at or above the high end lies above it. Only a rational strictly inside the bracket needs an exact sign of the polynomial at q, compared with the sign at the low end. So I give `RootTable` a `CompareWith` that passes through to the root set. I call it for either order, negating the result when the rational is on the left. Before relying on this I must check that tables only hold polynomials with no rational roots, because a zero sign at q would be read as "root below q" rather than as equality.

In `RealAlgebraic::Name`, the loop doubles the precision and, each round, encloses the value and every candidate from `RealRootsOf(q)`. It stops when exactly one candidate's ball overlaps the value's ball. Enclosing a candidate refines its bracket, and with huge coefficients that refinement dominates the cost. But an isolating bracket contains its root from the start, so it is already a valid enclosure. I can test the value's ball against each fixed bracket with `BracketMeets` and sharpen only the value. The loop still ends: the brackets are isolating, and the value's ball shrinks as precision grows, so eventually it meets only one bracket. I should confirm that neighbouring brackets cannot share an endpoint in a way the closed test could confuse. If there is a single candidate, I take it without enclosing anything.

I restructure the loop so `found` lives outside it and is reset unless exactly one bracket meets. After the loop I assign `table_` and `index_` and clear `has_r_`, as the old code did on success.

Tests should cover root-versus-rational in both orders: rationals beyond each bracket end, exactly at each end, and strictly inside on both sides of the root. They should also check that naming values whose minimal polynomial has large coefficients gives the right root, including the single-candidate case.